The open-file dialog's test never checks log files whose names are upper case, such as "OLD.TXT", the way older installations name them. The dialog is meant to list such files beside lower-case ones, in case-insensitive name order. Without a test that pins this, a later change could hide users' old logs without anyone noticing.

In setFolder the dialog fills lstFile from dir.entryList with kLogFilePattern, QDir::Files, and sorting by QDir::Name | QDir::IgnoreCase. QDir::CaseSensitive is not among the filters, so the pattern should match names in any case. Probably nothing needs fixing in the dialog. What is missing is a test for it, and perhaps a comment beside the entryList call saying the case-insensitive match is wanted. The fixture already writes mjscore.txt, another.txt, notes.dat and a sub folder into a temporary folder.

I'll add an "OLD.TXT" file to the fixture and extend the expected lstFile contents to another.txt, mjscore.txt, OLD.TXT. That pins two things at once: the upper-case name is matched, and sorting ignores case, so "OLD" comes after "mjscore" and not before it. The fixture comment should say why the file is there. The rest of the test should still pass unchanged: notes.dat stays out of the list, sub stays in lstFolder, and the selected file is still mjscore.txt. Adding the file should not change which one is preselected, but that is worth checking when I run the test.